When the conversion runs in a root directory such as "/" or "C:\", the temporary file path gets a doubled separator, like "//grtbook.tmp" or "C:\/grtbook.tmp". The temporary file should sit directly in the directory, joined the same way on POSIX and Windows, so the file it later replaces and any checks on it use a well-formed name.

Today tempFilePath returns the bare temp file name for ".", and for any other directory it joins with "/". That is wrong when the directory already ends in a separator. A root is the usual case: directoryOf already returns "/" and is being changed to return "C:\" for a file at the root, so tempFilePath will get exactly those inputs. On Windows the separator can also be a backslash, so testing only for '/' would still miss "C:\". I'll ask the platform which characters are separators, using pathSeparators from platform/paths.h, and add "/" only when directory.back() is not one of them. pathInDirectory gets the same treatment, so both joins agree. The Windows code that names directory entries "as tempFilePath joins them" depends on this too.

Edge cases: "." keeps its early return. Calling back() needs a non-empty directory; directoryOf never yields an empty one, but that still needs a look. Tests should pin down "/" giving "/grtbook.tmp", "C:\" giving "C:\grtbook.tmp" on Windows, and an ordinary directory still getting a single "/".